Two test suites each carry their own nearly identical copy of the helper that runs a piece of test code with an ordinary user's rights when the tests run as root (root ignores file modes). The copies have already drifted: the window test waits for Qt's painting threads before forking and sets a time limit in the child, while the command-line test copy does neither. I want one shared helper used by both suites, so that a fix to the fork, pipe or privilege-dropping logic lands everywhere. The window test must still quiet Qt's threads before forking.

Today the window test defines `AsOrdinaryUser`. If the effective uid is not 0 it just calls `body`. Otherwise it opens a pipe, calls `QThreadPool::globalInstance()->waitForDone()`, and forks. The child sets `alarm(60)`, drops supplementary groups, sets gid and uid to 65534, runs `body`, writes the result to the pipe and calls `_exit`. The parent reads until end of file and calls `waitpid`. The command-line test has the same function without the thread-pool wait or the alarm. Both include `<grp.h>` only for `setgroups`. Keeping the two copies in step is the real problem, and the second copy already differs.

The only truly Qt-specific part is the wait for the thread pool. The child inherits none of the pool's threads, so it would wait on them forever. Putting Qt into a shared test header would drag a GUI dependency into the command-line suite, so I won't do that. Instead the shared `AsOrdinaryUser` in a new header, `OrdinaryUser.h`, takes a second callable that runs before the fork. The window test wraps it as `AsOrdinaryUserOfQt`, passing a lambda that calls `waitForDone()`, and its call site switches to that wrapper. The command-line test just includes the header and drops its own copy, and both files drop `<grp.h>`. That file probably calls the shared helper with only `body`, so the hook needs a no-op default. I still need to settle whether the 60-second alarm moves into the shared helper for both suites. Keeping it guards the command-line tests against a hang too.

The pre-fork hook must run only on the root path. It has to come after the pipe opens and before `fork`, as the Qt copy does now. Running it when not root is harmless but pointless. A test run as root should pin down that the window test's `seen` lines are unchanged and that the command-line permission outcomes still match what an uid-65534 user gets. Run as a normal user, both suites should behave exactly as before.